The streamed error messages after `HZM_CHECK` and `HZM_THROW` in the sparse 0/1 matrix code are laid out inconsistently. Some chains are aligned under the first `<<` after the macro. Others are indented by an arbitrary ten spaces, or pushed out thirty to fifty columns. The result reads badly and drifts whenever someone edits a check. I want every message chain in this file laid out one consistent way, matching how the related matrix, pooler and TAM sources are being tidied. The checks must behave exactly as before, and every message must keep its exact text.

In this file, each validation is a `HZM_CHECK(cond, "SparseMatrix01", N)` or `HZM_THROW("SparseMatrix01", N)` followed by a chain of `<<` pieces that build the message. These appear in the constructor, `allocate_`, `addRow`, `toCSR`, `toValuedCSR` and most heavily in `fromCSR`. The chains use at least four layouts. Some continue on the macro's own line and align later pieces under that first `<<`. Some start on the next line with a ten-space indent. The `nzr_[i]` check and the duplicate-row check in `fromCSR` sit far to the right at no meaningful column. Nothing about the behaviour is wrong; the problem is purely layout.

The cause is probably that these chains were aligned by hand or by different formatter settings over time. Alignment keyed to the macro's length also breaks whenever a condition changes. Long conditions such as `text::readInt64(inStreamParam, byteCount)` push the message out near the line limit, which makes the checks hard to scan.

I'll settle on one rule. The macro call stands alone on its line, and each message piece starts on a following line indented one level (four spaces) past the statement. At function level that puts the pieces at eight spaces; inside the row loop of `fromCSR`, at twelve, and in its inner index loop, at sixteen. This layout doesn't depend on the length of the condition, so later edits won't force a re-indent. The companion sources use the same rule.

Those sources also suggest another option: wrapping the hand-aligned checks in `// clang-format off` / `on` guards, as is done for a few multi-line messages in the pooler and `SparseMatrix`. I'm not doing that here. None of the checks in this file carries alignment that means anything, so guarding them would just freeze the mess. Normalising them is the better choice.

The main risk is changing behaviour while moving text. Every string literal and every inserted value must stay byte-for-byte the same and in the same order. In the `nzr_[i]` check I join the message pieces about `n` and `ncols` onto one line, which must not alter the concatenated text. The integer passed as the third macro argument (71, 103, 160, 330 and the rest) is a literal, not `__LINE__`, so moving lines won't change the numbers reported. Since it's a literal, there is also no reason to touch it. Splitting a `<<` chain across lines is also safe, because the streaming just binds to whatever the macro returns.

Nothing else in the file needs to change, and no interface moves. The other matrix, pooler and TAM sources are being brought to the same style at the same time. A project-wide format configuration may also need a look, so the formatter keeps producing this layout rather than undoing it. No new test is warranted. Existing tests that trigger these failures and compare the message text, such as bad `csr01` tags, invalid byte counts, out-of-range indices or repeated rows in `fromCSR`, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is stable.